The same two-digit lookup table for writing 00–99 is copied in two places: the CLI date/time formatting and the platform number formatting. Keep a single shared version in the platform number-format header, so both use one implementation and cannot drift apart.

Today the CLI time code has a local PutTwo in an anonymous namespace with its own kPairs table. PutClock, PutDate, AppendTwo and PutRfc3339 use it. AppendPointed in the platform number formatter has an identical table and copies each pair with std::memcpy. I want one inline helper in the number-format header, next to AppendSixDigits, that writes the two characters and returns the position after them. Putting it in the header lets both callers inline it. Making it a plain function rather than a lambda or a macro keeps the table in one static constexpr array.

The parameter becomes unsigned long long. The CLI passes long long and int values, which convert implicitly. Every call site already guarantees 0–99 through % 100, % 60 or the calendar ranges. A negative value would index out of bounds, so the comment should state the 0–99 precondition. Switching to the helper makes <cstring> unnecessary in the platform source, and the CLI file needs the new include. A test should check the output for 0, 9, 10 and 99, and that the returned pointer moves forward by two.